When a shift swap is held back, for example because connect.ini cannot be written, the error box opens inside the timer tick and blocks. If nobody is at the desk to close it, the swap is not retried, even after the problem clears. The operator should still be told once, and the following ticks should keep retrying while the box is open.

Today holdBack stores the reason in m_heldBack and calls m_hub.prompter.showError right away, inside the tick that found the problem. That box probably waits for a click. Until someone clicks it, the tick does not return, and a freed disk or a fixed connect.ini changes nothing. I will post the showError call with QTimer::singleShot(0, ...) so the tick finishes first and the box opens afterwards. The lambda captures the reason by value. The context object is a new QObject member, m_boxes, so a box still queued is dropped if the ShiftSwap goes away first. The "same reason only once" check on m_heldBack stays as it is. While the program's single error box is open, a different reason goes to the log through the callback.

Existing tests that check prompter.errors right after the tick need QTRY_COMPARE, because the box now opens later. I will add a test that fills the disk and runs one tick. While the box is open, the test frees the disk and calls Timer3Timer again. It then checks that Timer3 was still active when the box opened, that shift 51 is 早班, that fdate is written, that the log shows Done, and that there is exactly one error. I also need to update the header comments for run and holdBack.